Several test sources, including the skin-apply tests, are out of step with the project's formatting style. Some lines run past the column limit, such as the long ErrorReportText expectations. Others are wrapped where they would fit on one line, or are packed in a way the formatter would lay out differently. Running the formatter over these tests therefore produces changes, which adds noise to unrelated reviews and trips any formatting check. I want these tests laid out the way the formatter lays them out, with nothing about what they test or how they behave changed.

In this file three spots break the layout the formatter would produce. The expectation in ApplySkin.ARefusedColourEndsItBeforeTheSkinIsLoaded puts ErrorReportText and its nested testing::ReportLineOf call on one line, and that line overruns the limit. The EXPECT_EQ on fixture.skin.calls in the parameterised refused-call test is split across two lines, but it fits on one line of roughly 100 columns, which is probably the configured limit. The INSTANTIATE_TEST_SUITE_P for EachCall aligns its arguments under the opening parenthesis with one RefusedCall per line. The formatter prefers to break after the parenthesis, indent by four, and pack the RefusedCall values two to a line.

The fix is to reformat, not to rewrite. I move the ReportLineOf argument to its own continuation line aligned under the first argument. I join the calls expectation onto one line. I let the instantiation take the formatter's packed shape. Hand-tuning a layout the tool would undo is pointless, and the sibling test files need the same treatment: the FormLoad, Pointer, skin and odd-optional-files tests have the same over-long ErrorReportText and BoxText lines, short helpers that should or should not be one-liners, and brace-initialised tables the tool lays out differently. I keep every token the same. The same RefusedCall names and call counts stay in the same order, and so do the same lambda for test names and the same expected strings. That means the generated parameterised test names, such as EachCall/LoadSkin, do not change either.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes as before with identical test names, and that running the formatter over these files afterwards leaves them untouched. Files I have not reformatted still need a look with the formatter to see whether they drift too.